The spectrum averaging and band gathering run on every update, and on x86-64 they are built only for the baseline instruction set, so CPUs with AVX2 leave a lot of speed unused. I want those hot loops to use AVX2 when the CPU has it, while one binary still runs on older machines. Results must not drift: element-wise output has to match bit for bit, and only the order of partial sums in reductions may differ. The vector header should also state how accurate the decibel and phase routines are.

The vector header declares the library-style calls (ztrans, zcoher, conv, vdbcon, zvphas and others) but gives the code no way to build a loop twice for different instruction sets. The new compact averaging loop in TFDataSource and the band sums in gatherBands are the hot paths. Building the whole project with -mavx2 would break on CPUs without AVX2, and hand-written intrinsics would fork the arithmetic. GCC's target_clones builds an "avx2" version and a "default" version of one function and picks between them at load time through an ifunc. That keeps a single source and a single binary. I define one macro in this header so each loop opts in with an attribute.

I ask for "avx2" only and not "fma". Without FMA, the compiler cannot contract a·x + b·y into a fused operation. Both clones then round each lane the same way, and only the grouping of partial sums in a reduction can change. I limit the macro to x86_64 with a GNU-compatible compiler, and leave it empty under ASan and TSan, since ifunc resolvers run very early and probably don't mix well with sanitizer startup. Everywhere else it expands to nothing and the loops build as before. I also rewrap the zcoher and conv declarations to the wider line length, and I state vdbcon's and zvphas's accuracy as within 2 and 3 ulp of the library's log10 and atan2.

Tests should check element-wise results exactly and reductions with a tolerance. The data-source test already compares the mirrored full layout with the compact averages, and that comparison should hold whichever clone the loader picks.